Parsing a million-line NC program is slower than it should be, and two costs dominate. Finding line breaks walks the text one byte at a time, even though almost every byte is plain printable ASCII that can never start a break. Filling the large, freshly allocated segment buffers is also expensive, because the kernel has to clear every new page as it is first written. The current huge-page hint does not help reliably and can make single runs slower. The parse should get faster on large programs, with line splitting giving exactly the same results as today.

Today `LineReader::next` visits every byte and looks it up in `detail::LEAD` before calling `boundary_at`. Line breaks can only begin on a control byte or on a byte from 0x80 up. So I can skip ahead eight bytes at a time with a word trick. I copy the bytes into a `uint64_t` with `memcpy`, because the reads are unaligned. Then I mark each byte that borrows when 0x20 is subtracted, or that already has its top bit set. The lowest marked byte is always a true one, because a borrow only spoils the bytes above it. So `countr_zero / 8` gives the exact position. This needs little-endian byte order, so I guard it with `std::endian::native`. A scalar loop handles the tail and big-endian machines. The reader then jumps to the candidate, stops if none is left, and keeps the existing `LEAD` and `boundary_at` checks, so behaviour stays the same. That only holds if every byte set in `LEAD` is below 0x20 or at least 0x80, and I still need to confirm that against the table.

The second cost is page clearing. `prefer_huge_pages` asks for `MADV_HUGEPAGE` on buffers from 8 MiB up, and `split_lines` calls it on its line vector. Huge pages would be cheaper to clear. But waiting for the kernel to free one can make a single run much slower. So I replace the hint with real prefaulting: `MADV_POPULATE_WRITE` in 2 MiB chunks, with a relaxed check of an atomic `stop` flag between chunks. That lets a worker thread map the pages while the reader is already parsing, and stop once the buffer is no longer needed.

The threshold moves into the header as a public constant, so callers can skip starting a worker for small buffers. A kernel that refuses the advice makes the function return right away; pages then get mapped as they are written, as they do now. The code compiles to nothing where `MADV_POPULATE_WRITE` is not defined. `split_lines` loses its hint call. The parser probably starts the prefault on a worker from the common workers header, sets `stop` when it finishes, and joins the worker. I need to check that it never prefaults a buffer that has since been reallocated.

Tests should cover line splitting with a break at every offset within an 8-byte word and in the scalar tail. They should also cover the bytes 0x1F, 0x20, 0x7F and 0x80, non-ASCII text that contains no break, and CRLF pairs that straddle a word edge. The results should match a plain byte-by-byte reference. For prefaulting, a test should show that a small buffer or an already-set `stop` returns without harm. Speed I would check with the benchmark, which can also write the generated program to a file and time single parses of it.